When a computed result is saved to a file, the program asks for a file name and opens it for writing right away. If the name given is one of the files the digits are still being read from, whether by the same path or by another path or a link, that file is emptied before its contents are read, and the result is lost. The prompt should refuse such names and ask again.

In WriteResult, the file-output branch loops: it prompts with "Enter file name : ", reads a word with core::ReadWord, and calls fopen with "w". It re-prompts only when fopen fails. Opening with "w" truncates at once. So if the chosen name refers to a file that still holds digits of the number being written, for instance a compressed result that is now being decompressed, that data is gone before Digits ever reads it. The Decompress entry now wired into the menu probably makes this a real path, so WriteResult needs to know which files back the number. I am adding a sources parameter, a vector of path strings, and every caller has to pass it, which still needs checking. Callers with no backing files pass an empty vector.

Comparing strings alone misses "./x", relative and absolute forms, and hard or symbolic links. std::filesystem::equivalent handles those cases. I use the error_code overload because the new output file usually does not exist yet, and then equivalent reports an error. In that case it should just count as "different" and not throw. I keep the plain string check as well. On a match I print that the file holds the result being written and loop again, without opening anything. Tests should cover an exact name match, a different spelling of the same path, a link to a source, and a fresh name that opens normally.